When the window starts, it should restore itself from the values already in users' settings files, under the key names those files use: which mode is selected, the four texts, the chosen member of each option group, and every tick box. A greyed tick box must come back greyed and be saved back unchanged on exit. One bad value, such as a tick outside its range or an option that is not a boolean, must leave only that control at its default and must not stop the keys after it from applying. Nothing currently pins this behaviour down, so existing settings could silently stop loading.

The start-up path reads stored values and applies them to the controls, but no test covers it. Existing tests check what the program writes out, for example that every exit saves once and that the window keys follow the window's state. They do not check what it reads back in. Users' files use names like "Select a Folder", "Text Find", "Option Convert ProperCase" and "Checkbox ReadOnly". The tick values follow the old numbering: 0 clear, 1 ticked, 2 greyed. The shown state uses 0 clear, 1 greyed, 2 ticked, so the two mappings are easy to mix up. I want both directions fixed: a stored 2 shows as greyed, a stored 1 shows as ticked.

I am writing this as a data-driven test, not as one test per key. One "every key" row checks that every name is recognised and lands on the right control. Smaller rows cover the edge cases. If both mode options are "True", the later key wins and the mode is files. If both are "False", no member of that group is selected, shown as -1. A tick of 7 is out of range and "yes" is not a boolean. Each should leave its control as it was, while a valid "Checkbox System=1" later in the same store still applies. The empty store fixes the defaults, including Case Sensitive being ticked.

The shown state includes the working folder, which is the program's own scratch folder and changes between runs. So I drop those three entries before comparing. The stored pairs go into the rig's memory through setStored before start(). The rows join their pairs with '|' and split each pair on the first '=', so a text value could itself hold an '='.

For the round trip, I click cmdExit and read back "Case Sensitive". It should be "2" if the store said greyed, "0" if it said clear, and "1" otherwise, which is the default tick. This checks that a greyed box is not turned into ticked or clear when it is saved. If the loader does not yet keep going after a value fails to convert, or maps the greyed value wrongly, it probably needs a fix alongside this test. I will check that when I run the new rows.